The beam calculation code and its tests use names that say nothing: a class called Module1, a main window Form1, a fit dialog Form11, input boxes Text8/Text9/Text10/Text11, and result labels Label65 to Label78. Reading a test means decoding which label is the soft-tissue backscatter factor or which box is the FSD, and that invites mistakes. We want the calculation class, windows, input boxes and result labels renamed to say what they hold: FSD, FFD, field sides, BSF per medium, conversion factors, surface doses. Behaviour and output text must stay exactly as they are.

Today the curved-surface test fixture builds a Module1 from an edition, a temporary folder and a CurvedWindowPort. Its SetBeamBoxes helper fills main_boxes under MainBox::Text9, Text8, Text11 and Text10, and the assertions read captions through ResultLabel::Label68, Label69, Label70 and Label71. Only the comments in the shared enum header tell you what these are. Text9 is the FSD, Text8 the FFD, Text10 the long side or diameter, and Text11 the other side. Label68, Label69 and Label70 hold the BSF for soft tissue, skin and air, and Label71 holds the soft-tissue conversion factor. The helper's own parameters are even named text11 and text10, so a reader has to cross-check every call.

The cause is not a bug. The names are positional leftovers that carry no meaning, so the comments end up doing the naming. The fix is to make the names carry that meaning themselves. The calculation class becomes BeamCalculation and the header include moves to beam/beam_calculation.h. The MainBox values become InherentFilter, TubeVoltage, Ffd, Fsd, FieldLongSide and FieldShortSide. ResultLabel becomes Hvl, EffectiveEnergy, AtrIndex, BsfSoft, BsfSkin, BsfAir, ConvFactorSoft, ConvFactorSkin, SurfaceDoseSoft, SurfaceDoseSkin, SurfaceDoseAir and ExposureAt1m. The window, dialog and widget fields are renamed in the same way: MainWindow, FitDialog, fsdBox, calculateButton, surfaceDoseSoftLabel and so on.

I considered keeping the old names and adding aliases, or only adding better comments. Aliases would leave two vocabularies, and the tests would go on using the opaque one. Comments already exist and plainly weren't enough. A straight rename keeps a single name for each thing. The renamed enums can be ordered exactly like the old ones, so each member keeps its position. The SurfaceDose test checks the order of caption writes, and it compares labels by identity, not by number.

The main trap is mapping each old name to the correct new one. Text10 is the long side and Text11 the short side. In the helper the third argument was text11 and the fourth text10, so shortSide must be third and longSide fourth. Getting that backwards would silently swap the field dimensions in every curved-surface test. Label68 and Label70 are easy to mix up as well: 68 is soft tissue and 70 is air. The expected values 1.350, 1.420 and 1.400 must stay tied to air, soft tissue and skin, matching m.Result.BsfAir, BsfSoft and BsfSkin.

Beyond this file, every place that builds a Module1 needs the new name. That includes the English and "other" instances here, the Bench helper and SetWorkedExample in the surface-dose tests, and the thickness-check tests that drive Form1 widgets. The production sources that define these enums, the class and the forms also need renaming. Any remaining references to the old names elsewhere still need a look, though the compiler will probably catch most of them. User-visible strings such as the message-box texts, and output file names like resultBSF.txt, must not change.

The tests themselves pin down the behaviour. Nothing should change except the identifiers. Each renamed label must show the same formatted caption as before: 1.350, 1.420 and 1.400 here, and 36.50 and 12.24 in the worked example. When the program cannot start, BsfSoft must stay empty while ConvFactorSoft is still filled. If every existing test passes after the rename, with no expected value edited, that shows the mapping is faithful.